The same check for "is this path a regular file" is written out by hand in several places across the command-line tool and the app. It appears in model resolution, in the model listing, and in the app's file commands, each with its own stat call and its own private name. Diarizer opening and freeing also live in the CLI's model-choice code, separate from how the recognizer itself is handled. I want these checks to behave the same everywhere and to be maintained in one shared place, so fixes land once. The CLI's behaviour and messages should stay as they are.

Right now this file has its own `regular_file_at` helper that stats a path and tests `S_ISREG`. `resolve_model_path` uses it to accept a user-named model file. `choose_encoder` uses it to look for `model.mil` in the encoder folder, and `resolve_diarizer_path` uses it to find the downloaded speaker model. The file also defines `open_diarizer` and `free_diarizer`. They check `model_speakers`, call `sv_diar_new`/`sv_diar_free` under `SORVAT_HAVE_DIARIZER`, and return messages when the build has no diarizer. Other places repeat the identical stat-and-`S_ISREG` body under different names: `regular_file` in the model listing and `names_regular_file` in the app commands.

The fix is to pull these copies into one shared library helper, `files::is_regular`, and call it from each site. I expect the check itself to mean the same thing everywhere, so each call site's true/false behaviour should not change. That only holds if the shared version also follows symlinks, which is what `stat` does, so I need to confirm it does. For the diarizer, I am moving ownership out of the CLI. The transcribe code will hold a `Diarizer` from the library's recognizer header, with `model_ref()`, `handle()` and `speakers()`, and a `Recognizer` in place of the hand-managed `sv_asr` unique_ptr. Once that is done, `open_diarizer`, `free_diarizer` and the `Diarizer` struct in the CLI header are dead and should go. The alternative of keeping a thin CLI wrapper over the library type would only add a second place that knows how a diarizer is freed.

Edge cases to keep in mind are a path that names a directory, a dangling symlink, and an empty path. All of these should still be rejected by the shared check exactly as before. The user-facing messages that open_diarizer produced need a look, because they should still reach the user through whatever the library type does. Those are "says what is said, not who speaks when", the out-of-memory text, and "this build tells no speakers apart". The `<sys/stat.h>` include here may become unnecessary, but I will check before removing it.

Tests should pin down a few things. `--model` with a real file is accepted and with a directory is not. A missing `model.mil` falls back to the CPU label for an own file, or else prints the download hint. A missing speaker model gives the download message naming the speaker model.